When a panel cascades from the newest panel of its kind, its next cascade step can cover whole captions and close boxes of result windows, even when another spot would cover fewer of them and no more of the panels' own. Panel placement should also be able to ask, from outside, how much cascade room a spot leaves for the panels that follow.

Today BesideClearOf walks the cascade steps from scene.newest and takes the first step whose keepClear, spots, ownHidden and pictureHidden cost is no worse than the best place's. Nothing in that test looks at the result windows' captions and close boxes (resultsWhole). The cascade-room check is a private lambda inside BesideClearOf, so the view's PlaceWithItsPanel, which now cascades panels itself, cannot reuse it. I am lifting that lambda into CascadeRoomLacking, declared in the header, with its behaviour unchanged: it returns 0 when scene.newest is invalid. Otherwise it counts against kPanelsKeptInSight minus one and minus the scene's other windows, and gives the number of steps still lacking at the first one that leaves the screen or meets a caption or something kept clear.

For the step choice, a step with resultsWhole of 0 is still taken at once. Otherwise, using SightJudge::PanelPartsTouched, I compare it with places that touch only a subset of the panel parts the step touches. If one of them covers fewer result windows whole, I take that place instead. I also rewrite the header comment to say this. Tests should check both cases: an empty cascade path still takes the step, and a step that covers a result caption gives way to a subset-respecting place.